A name in the database can hold bidirectional embedding, override or isolate characters. On a page, or in a CSV file opened by a viewer that lays out right to left, they reverse the figures that follow the name. Pages and CSV fields must show such characters as the replacement mark, so that a name cannot reorder its line.

Today visibleText has a fast path that returns the text untouched when every character is at or above 0x20 and outside 0x7F–0x9F. Because of that, U+202A–U+202E and U+2066–U+2069 pass straight through. The mapping loop relies on isMarkedControl, so widening that predicate to include isBidiControl covers the loop. The fast-path test is written out separately, though, so it also needs an !isBidiControl check. Without it, a name with an override and no C0/C1 character would still come back unchanged. Tabs keep becoming blanks, as before.

CSV is a different case. There a tab or newline is legitimate field content that quoting handles, so I can't run fields through visibleText. Instead I'll add withoutBidiControls, which marks only the bidi controls and returns the same string when none occur, and csvField will call it. A test should feed a name containing U+202E into both a page and a CSV export and check for U+FFFD in place of the control.